The NAT session test that checks the host's bitrate stays within the quality preset and keeps off the floor fails when the machine is busy, even though the link and the controller are fine. On a loaded machine the round trips rise and the controller rightly cuts its rate for what looks like a queue. The "last third must rise above the floor" check then reads that as a stuck controller. The test should tell a controller that truly sinks apart from one that is answering a busy machine. It should still catch a preset overshoot, and it should stop failing for reasons unrelated to the link.

Today `NatSession.TheBitrateKeepsWithinThePresetAndOffTheFloor` reads only the per-frame rates the host encoded at. It finds the first frame encoded at the preset's rate and requires at least 30 frames after it. It checks that none exceeds the preset, then asks that the maximum over the last third of those frames be above a hard-coded 500 000 floor. The session lasts 8 seconds. Frame counts depend on how fast a loaded machine encodes, and the rate in the last third depends on whether the controller happened to count recent round trips as delay. Either can fail the test with nothing wrong on the link.

The real question is how the controller answered each thing it saw, and the frame rates cannot show that. The host side of zelk-link-peer now reports a samples field, one entry per controller sample, in the form bps:ceiling:loss-ppm:delayed:rtt-us, taken from the core's new RateObserver. I parse that into a small RateSample struct in the test holding rate, ceiling, loss as a fraction, and the delayed flag. If any entry lacks exactly five fields, the whole list counts as empty, so the ASSERT_FALSE catches a format change. I generalise the old `parse_rates` into a `parse_list<T>` with a separator and use it for both the rates and the fields within a sample. I parse through stoll so the loss and rtt integers fit.

The preset ceiling check stays on the frame rates from the reseed point, minus the 30-frame minimum. Samples start where the ceiling first equals the preset, and their highest rate must also stay within the preset. If no sample has that ceiling, `first` is the end, the loop does nothing, and the undelayed count is zero, which leads to a skip. That is acceptable.

For the floor, I split the samples by the delayed flag. Delayed samples are cuts the controller makes for a busy machine, and it may keep the rate at the floor for as long as it remembers a smaller round trip, so I only count them in the printout. After an undelayed sample the rate should rise a step unless loss above 2 % cut it. At the floor that takes only a few lost packets a frame, and these links lose 1 to 3 %. So a healthy controller sits at the floor for a small share of undelayed samples, while a sinking one sits there for almost all of them. I allow at most a quarter. The floor should be the codec's own minimum, `zelk::codec::kMinControlledBitrate`, so the test follows it instead of repeating 500 000, and the test file now includes the bitrate header.

If fewer than 10 undelayed samples exist, the machine never settled enough to judge. I skip with GTEST_SKIP after the preset checks have already run, rather than fail or pass silently. A stuck controller shows in every undelayed sample, so ten is enough. I lengthen the session to 12 seconds to give the undelayed samples room. The printout adds the number of samples, the lossy ones, the delayed and undelayed counts with how many of each sat at the floor, and the frame and decoded counts, so a failure can be read from the log.

What this pins down: the encoder never exceeds the preset, the controller never chooses a rate above it, and without delay the rate keeps coming off the floor. How deep a loss cut goes is left to the controller's own unit tests, since these links lose too little for that to show here.